The command line needs to report, for each input, the output file a conversion would get, without converting anything. Today the only way to learn that name also creates a missing output folder and, for numbered names, waits on the event loop, so a simple "what would happen" run changes the disk. The report should name the same file a real run would get, or give the same reason why there is none, and leave the disk untouched. Separately, abandoned temporary files in folders on NFS are not being cleaned up.

Today `ChooseOutputPath` does three jobs at once. It works out the folder, which is either the input's parent or the chosen other folder. If that folder is missing it creates it with `::mkdir`, one level only, and turns ENOENT into "its parent folder does not exist (only one missing level is made)". It then walks the candidate names until one is not taken. When that name is a numbered one (`k >= firstNumbered`), it calls `Yield::Run()` twice so the window gets its turns. A caller that only wants to know the answer cannot avoid the folder creation or the yields.

I don't want to copy the function, because a preview that disagrees with the real run is useless. So I'll move the body into a file-local `Choose` that takes a `make` flag and turn `ChooseOutputPath` and a new `PreviewOutputPath` into thin wrappers that pass true and false. When `make` is true nothing changes: mkdir, the "it could not be made" check, and the two yields stay as they are. When `make` is false I skip mkdir and the yields. I also can't ask whether the missing folder is a directory after the fact, so I check ahead that `ParentFolder(folder)` exists as a directory, unless it is empty. That gives the same wording the ENOENT case gives. The "a file of that name is in the way" check comes before both branches, so the preview reports it too. The name search itself is shared, so the name a preview gives is the one `ChooseOutputPath` would give right now, including `NoFreeName`.

The declaration goes in the header next to `ChooseOutputPath`, with a comment saying it makes nothing. The command-line converter probably calls it for its dry-run outcome. That code and its report wording still need a look to make sure they call the preview and not the real chooser.

The second problem is in `RemoveAbandonedTemporaries`. It opens each candidate with `O_RDONLY` before checking whether some other process still holds it. Over NFS an exclusive lock probably needs a descriptor opened for writing, so the lock attempt fails there and the leftover is skipped. I'll try `O_RDWR` first and fall back to `O_RDONLY` when that open fails, for example on a file we can read but not write. I'm also adding `O_NOCTTY` to both opens so that opening an odd entry never makes it a controlling terminal.

Tests should pin down these cases. A preview for a missing one-level folder returns a path and leaves the folder absent. A preview with a missing grandparent reports the folder as unavailable with the parent message. A file sitting where the folder should be is reported. When the plain name is taken, preview and real choice agree on the same numbered name. The real chooser still creates the folder. For cleanup, a read-only leftover is still examined through the fallback open.